The report preview window has no help: a user cannot find out what its buttons and keys do. It also cannot pass a caller's spacing setting to the RTF export, so RTF files saved from the preview always come out with the default spread. The preview needs a help screen, opened from a toolbar button or F1, that lists the window's buttons and keys. RTF saves made from the preview should use the caller's setting.

The preview header includes only PreparedReport.h and QDialog. Its slots are print, save and open, and saveTo calls exportReport for RTF with just the report, format and path. The export now takes an RtfScale that spreads tab stops horizontally and line gaps vertically, but the preview has no way to hold one or pass one on. I add an m_rtfScale member with a setter and a getter. The comment says the scale is 1 and 1 unless set, so I still need to check that RtfScale's default construction really gives that. I include ReportExport.h for the type. Report gets the same setter, and showPreview forwards its value. I keep the scale on the preview rather than asking for it in the save dialog, because callers set it once per report.

For help, I add a showHelp slot and a static helpText(). Keeping the text static lets a test read it without opening a dialog. The toolbar gets a "Справка" button with the tooltip "Справка (F1)", plus an F1 shortcut. The class comment now mentions help. Tests should check that a preview with a set scale writes RTF with tab stops spread by that scale, matching what the export test checks, and that helpText names F1 and every toolbar button.